Several C++ sources are out of step with the project's formatting style. Some include blocks are not in alphabetical order, and some signatures and ternaries are wrapped in ways the formatter would not produce. One constructor with an empty body is spread over three lines. Trailing comments carry uneven spacing. The sources should match what the project's formatter produces, with no change in behaviour. That way later diffs carry only real changes and reviews are not cluttered by whitespace noise.

In this file, `widgets/language.h` is included before `widgets/dialogplacement.h`, which breaks alphabetical order. The signature of `print_facture` breaks after its first parameter even though the second would fit on that line. The `BonRecall` constructor has an empty body placed on its own lines. The conditional that builds either a `codebou` or a `code` ticket in `showTicket` has its `?` and `:` branches indented differently from how the formatter aligns continuation lines. None of this affects the behaviour of `gatherBon`, the recall or the ticket. It is purely layout.

I'll run the formatter over the files rather than tidy them by hand. That way the result matches the configured style exactly and stays reproducible. The same pass covers the header: the `print_facture` declaration is rewrapped to match its definition, and the comment spacing after `m_pending` and `m_again` changes. It also covers the counter widgets source, where the `readablecolour.h` include moves into order and long calls are rewrapped, and the recall test, where the `QTemporaryDir` include is sorted and long lines are broken. Reordering includes could in principle change behaviour if a header relied on being included earlier. Here every header appears to be self-contained, but it still needs a build to confirm.

No new test is called for, since behaviour is unchanged. The existing recall tests should still pass exactly as before, including the "unknown bon" and "credit 1000/400 on 1500" rows. A clean build together with those tests confirms the pass was whitespace and ordering only.